Every download transport must turn away an answer that sends a transfer coding other than chunked, for example "Transfer-Encoding: gzip, chunked". Today some transports read the chunks, ignore the gzip, and save the body still coded. The same risk applies when the codings come on two separate Transfer-Encoding lines, where only the last line may count. Such answers should fail the same way on all transports, and not leave a file that looks complete but is wrong. The download tests should cover both forms.

The hostile test server already covers chunked answers that close or reset early, carry endless trailers, or have oversized size lines. It has no answer whose Transfer-Encoding names a coding we cannot undo. The transports do not agree on this. The Qt-style reader checks each coding in a loop of its own. The socket transport only asks whether chunked comes last. The exchange path only computes chunkedBody. The socket header parser probably lets a second Transfer-Encoding line replace the first, so "gzip" then "chunked" looks like plain chunks. I am putting one rule into the shared bounds code, transferCodingsReadable: every coding must be "identity", and "chunked" is allowed only in last place. All three readers call it. That is better than patching each reader's own check. The header parser also has to join repeated Transfer-Encoding lines into one comma-separated list, and the exchange does the same joining before it calls the rule.

For the tests I am adding two routes. One sends "gzip, chunked" on a single line. The other sends gzip and chunked on two lines. Both also carry "Content-Length: 5" and a plain "hello" body framed correctly as chunks. That way neither the framing nor the length can be the reason for failing; only the coding rule explains the refusal. Without the rule, some downloads would succeed and store a body marked gzip.

The expected results are the same as the existing "1 MB chunk size line" row: {8, 8, 8} and {8, 8, 4}. I still need to check that the fourth number comes from the same transport that refuses size lines at that point. A one-line comment above the rows says why these answers are refused.